The large-record benchmark for the MDL keys calculator drives the calc command through an extern "C" entry point. It builds a char* argv array by hand and passes it to that symbol. It also registers the CalcMDLKeys calculator itself, with its own copy of the creator boilerplate that the module and the test support also repeat. The benchmark should call the calc command the way the rest of the code now does, and it should register the calculator through one shared place. That way it keeps building and does not drift from the module.

Today runCalc assembles a vector of strings, takes a char* to each one, and calls talvo_command_calc with argc, argv and the two output streams. It times and measures the CPU use of that one call. main registers CalcMDLKeys by hand with PropertyManager::registerCalculatorCreator and a new CalculatorCreatorImpl built from signature(). The module's init() and KeyTest::registerCalculator carry the same three lines. The calc command is moving into a CalcCommand with a run() that takes a NexaBase::Command, and the extern "C" entry point is going away. So the benchmark has to follow or it stops linking.

For the command, I build a NexaBase::Command with the name "calc", the same argument list ("--threads", threads, "CalcMDLKeys", "M_MDLKEYS", path) and the out/err stream pointers. Then I call CalcCommand::run on it. I construct the Command before the clock starts, so argument building stays out of the wall and CPU times the way the old argv setup was. The hand-built argv and its char* juggling drop out, along with the forward declaration. The includes change to CalcCommand.h and NexaBase/Command.h.

For registration, CalcMDLKeys gets a static registerCreator() that owns the creator construction. The benchmark calls it once instead of naming CalculatorCreatorImpl and PropertyManager, so those headers go. The benchmark registers without checking hasCalculatorCreator first. That is fine for a single main, but it should not register twice. The module, the key test support and the calc command test use the same helper, and the tests guard with hasCalculatorCreator. The check that matters is that the one-thread and all-threads runs still produce identical output and exit 0, since main compares the sequential result against the threaded one.